The transfer benchmark clears earlier uploads and syncs the disk before each upload, but download runs get no such care. A download run can still be paying for the write-back of the previous side's output, which skews the ours-to-client ratio. Every run, upload or download, should start with the disk synced and no earlier copy of its file at the destination, so that the timings compare fairly.

Before each upload, clearUploads deletes any earlier uploaded files, so that no side inherits the cost of freeing a large file's pages, and it makes sure no dirty pages of the last run are left for the disk to write meanwhile. The download paths for FTP and SFTP have their own clearDownloads lambdas. These remove curlOut or sftpOut together with handlerOut, but they do not sync. So after a bulk download, the pages just written are still dirty. Whichever side runs next in the interleaved rounds can then have that write-back land during its timing, and with the order alternating this adds noise to the median.

The fix is to call ::sync() in both clearDownloads lambdas, after the removes. Syncing after the remove also flushes the freed metadata, so it is not left pending. I am keeping it inside the per-transfer lambdas rather than adding a general helper, because the two lambdas already hold their own paths. The header comment should state the invariant for every run. The clearUploads comment should say "the last run" rather than the server's disk only, since a download's output is also written locally. A test isn't practical here. The check is simply that the ratio spread narrows across rounds.